The `--max-bytes` limit is not kept on every path of a measurement run. A single download can run past the budget before anything notices, and the run keeps going even when the transfers it still needs clearly cannot fit in what is left. That wastes data on metered lines and makes the option unreliable.

I want the budget enforced throughout. A download should be cut short once it would pass the limit. The run should stop, with a clear message, as soon as the sizes known so far show the remaining work does not fit.

Today MeasureRun drives one measurement through exec(), returning a MeasureReport, with planSizes(check) taking a UrlPairCheck for each URL and repeatStalled() already weighing the byte budget before making a stalled download again. Byte accounting goes through bytesTransferred(), sentBytes() and headBytes(). The budget is probably consulted only at a few decision points, such as planning and repeats. Nothing watches a transfer while it runs, so a large file can overshoot `--max-bytes` and the run only finds out afterwards.

I want one place that owns the budget. watchBudget() will be hooked to the download in progress and cut it short once it would pass the limit. keepBudget(bodyBytes) will charge a transfer and refuse what does not fit. checkRunFits() will compare what the run still needs against what is left and end the run early. budgetText() will give a single wording for the message.

To know what the run still needs, I have to remember file sizes as replies reveal them. With two URLs, that means fileSizes_[2], starting at -1 for unknown, and fetching_ to say which URL the current transfer belongs to. An unknown size cannot be counted against the budget, so checkRunFits() should judge only on sizes already known and not guess. The latency-under-load phase also spends bytes. leastLoad(seconds) will estimate the minimum that phase needs so it can be part of the fit check.

There is a double-counting trap. If I charge a transfer's bytes while it is in flight and again when it finishes, or when it is abandoned on interrupt or on a budget cut, report_.bytes drifts. transferCounted_ will mark whether the current transfer is already in report_.bytes. Folding sentBytes() and headBytes() into a single wireBytes() that returns WireBytes keeps the accounting of sent bytes, headers and body together. Each path then charges the same thing.

Alongside this, planSizes() no longer needs the UrlPairCheck passed in, probably because it can read state the run already holds. The report narrows to a DirectionReport from exec(), and writeLog() and logPending_ go away, so log writing probably moves to the caller; appendLog() stays. The HTTP client, upload and latency probe headers now come from net/ rather than platform/. Callers of exec() and the CLI entry point need a look to match these changes.

Tests should pin down four things. First, a download against a small `--max-bytes` stops without report_.bytes exceeding the limit. Second, once the first reply reveals a size the rest cannot accommodate, the run ends with the budget message instead of starting the next transfer. Third, an interrupted or budget-cut transfer is counted exactly once. Fourth, an unknown size (-1) does not trigger a premature stop.